Point values come from the host, and the host may answer any int, including INT_MAX. Today a team's total value, the captured-ship score multiplier, a team's score, the loss-ratio computation and the one-based ship position can all overflow, or cast a float that is out of range back to int. The result is undefined behaviour and nonsense scores. These values should stop at the ends of the int range instead. Separately, an event whose code has only bit 31 set should reach the mission like any unknown code and change nothing. Both cases need regression tests.

Several places do plain int arithmetic on host-supplied numbers. Team::AddUnit adds creation.points straight into totalValue_, so two INT_MAX units overflow. Ship::ScoreValue multiplies pointValue_ by 5 for a RACE_6 viewer, or by 2 otherwise, when the ship is captured and hostId_ is nonzero. Team::Score converts a float product back to int with static_cast, both on the HasLeft path and in the per-ship loop. The float nearest INT_MAX is 2^31, which is already out of range, so that cast is undefined. LossRatioLevel subtracts and adds two totals and two scores in int. Ship::GetPosition adds 1 to the column and row the host answers.

I want saturation, not wider return types. Score, GetTotalValue and ScoreValue return int, and their callers expect that. Letting values wrap would turn a huge score negative, which is worse than pinning it at the maximum. So I'll add a small header with three helpers. SaturatingAdd handles int sums. ClampToInt takes a long long and pins it into range. TruncateToInt converts a float and clamps it before the cast. In LossRatioLevel I'll hold a and b as long long, do the sums there and clamp each side once. The multiply in ScoreValue gets widened to long long before ClampToInt.

For the event side, I expect Event(INT_MIN, ...) to behave like the existing unknown code 0x200000. It should return 0, be recorded as handled with its code intact, and leave the ship's event mask at DEFAULT_EVENT_MASK. The dispatch path probably needs a look to confirm that nothing shifts, masks or compares the code in a way that treats the sign bit specially.

The test sets rec->points to INT_MAX and creates two units on team 6, so GetTotalValue must be INT_MAX. It then captures one ship and destroys the other. ScoreValue(RACE_6) must be INT_MAX, and Score seen from team 0 must be INT_MAX both before and after SetLeft(true). LossRatioLevel(team 0, six) is expected to give 0. Finally the host answers INT_MAX for both position fields, and GetPosition must return INT_MAX for each rather than wrapping past the maximum.